Recording and watching games from the desktop build misbehave at the edges. With `--record`, the file is created or truncated before we know there is a display. A recording cut short by Ctrl-C or a failed write can be left half-written while the program still reports success. When watching a replay, closing the window or choosing Exit is a normal way to stop, yet it ends with a failure status and script errors. A quit signal during a replay also prints errors, and the process does not end the way a signal should. Players and scripts need exit statuses and files they can trust.

Today `main` opens an `std::ofstream` for record mode straight after parsing the command line. That comes before `missing_display` runs, so a run with no display truncates the target and then returns 1. `play` hands the raw stream to a `ScriptRecorder`, calls `finish` after `QApplication::exec`, and returns Qt's status whatever happened to the writes. Nothing catches SIGINT or SIGTERM. An interrupted session therefore never reaches `finish`, and the file it leaves looks like a recording but is cut off. On the replay side, `read_recording` slurps the file with an ifstream and parses it into a `std::vector<script::Command>`. It hands that vector to `ReplayDriver` and `run_script`, and any complaint goes directly to `std::cerr`.

I plan to put the recording behind a `Recording` object that owns the file and its recorder. `Recording::start(path, seed)` either gives me the recording or a problem string, and `finish()` says whether the file was saved whole. It probably does this by writing aside and only putting the result in place at the end. `play` then returns a new `kNotDone` (value 1, the same code used for no display) when the save fails. The scheduler's `now` reaches the recording through `set_clock`, so `finish` needs no argument. Opening the file moves into `play`, after the display check. I could keep the ofstream and just move it down, but that alone would not stop a partial file from being left behind.

For signals, I'll build a `QuitSignals` object once the display is known to be there. It probably makes Qt leave its event loops on SIGINT/SIGTERM. After `play` or `watch` returns, so that the recording has been finished, `main` asks it whether a signal came and calls `end_by_signal()`, so the parent shell sees a signal death rather than an ordinary status. `ReplayDriver::advance_to` waits in nested `QEventLoop`s, and those return 0 when their own timer ends them. I'll treat a non-zero return while the game is not ended as "the application is leaving", and throw a `ScriptError`. That error can surface from the lambda that calls `advance_to` after the script has passed, so `watch` swallows it there.

`replay` becomes `watch`. The player gate still lets through only what `script::ends_watching` accepts, but it also notes that the player asked to stop. If that happened and the runtime has ended, the result is 0: the player closed the window, and that is not a failure. Script complaints go into an `ostringstream` and are printed only when no quit signal arrived, so Ctrl-C doesn't spill "the replay was stopped" or line errors onto the terminal.

I'm also passing the script as text rather than a parsed vector. `ScriptSession::play` now runs `check_script` itself and reads commands through a `ScriptReader`. `ReplayDriver` finds its jumps lazily with a second reader, one jump at a time in `next_jump`, instead of precomputing a list up to the first `until`. Keeping the vector would mean parsing in two places and two formats for errors. `read_recording` still checks the whole file before any window opens, now through `read_script_file` and `script::describe`. The call sites in the desktop tests that built vectors with `parsed()` change to pass text. The seed-stripping test edits the string instead of erasing the first command. `ScriptSession` gains an idempotent `start()`.

Tests should pin down several things. A no-display record run must not create the file. A recording that cannot be saved must yield `kNotDone`. Closing a replay mid-way must exit 0 with no error output. A signal during a replay must print nothing from the script and end by signal. A signal during recording must leave a complete recording, or none at all. A malformed replay file must still be rejected before Qt starts.